During a measurement run the window shows only a status line. It gives no sense of how far the run has got, how long the current step has taken, or how many wells of the current dataset have been read. Users want a progress display in the results area that names the current stage, the dataset number out of the total, the wells read, elapsed time, and the progress through the delay between datasets.

RunSequence moves through stages today: handshake, downloading options, waiting for data, receiving, and the delay between datasets. The only trace of these is the text it passes to ui_.setStatusLine. The window's once-a-second tmrComStatus_Timer tick has nothing structured to read. It cannot tell which stage is active, when that stage began, or when the run began, so it cannot compute elapsed times or fill a delay bar. Parsing the status text would be fragile. So I'll have RunSequence record a RunPhase along with two timestamps taken from scheduler_.now_ms(): one when the run starts and one each time a stage is entered. It will expose these through read-only getters, and a small enterPhase helper will keep the phase and its start time from drifting apart.

The phase is set at each stage boundary in runBody, runDatasets and receiveBlock. It goes back to Idle when run() ends. The repeat handshake after each delay also has to re-enter Handshake. Using the scheduler's clock, not wall time, keeps tests deterministic. On the window side, the timer builds the progress input and treats a stopped run as Idle even if the phase is stale, so the line hides. Tests should fake the clock and check that each stage reports its phase. They should also check that phaseStarted_ms resets on each entry, that runStarted_ms stays fixed across datasets, and that the phase reads Idle once the run ends, including when it ends early.